The rule for where each block's codewords sit, both in the interleaved stream read from a symbol and in the corrected output, is written out by hand in more than one reader. The classic deinterleave-and-correct routine keeps its own start tables and index formulas, including a special case for blocks that are one data codeword longer. These copies can drift apart, and each is hard to check on its own. The placement rule should be defined once and shared by every reader, with the classic routine's output and correction results staying exactly as they are today.

Today deinterleave_and_correct works out the layout itself. It allocates two index arrays, data_start and ec_start, each one entry longer than the block count. The running sums give every block's offset among the data codewords, and its offset among the check codewords, which begin at total_data. It then de-interleaves in two passes. The first takes the k1 data codewords that every block has, from raw[j * n_blocks + b]. The second takes the extra data codewords of the second group's longer blocks, from an offset past k1 * n_blocks. Inside the correction loop it reads the check codewords from raw[total_data + e * n_blocks + b] and writes them to out. It then copies the data back out of out into the block buffer before calling rs_correct_block.

That is three separate formulas for one interleaving rule, plus a fourth for the output order. The Model 1 reader and the thorough path do the same kind of arithmetic in their own ways. Those are being moved onto a shared helper in 1_base/blocks.h, which offers stream_place and correct_blocks, and a BlockOrder that is either interleaved or in_turn. So I want this routine to ask the same helper where codeword i of block b sits in each order, instead of keeping a private copy.

I keep the routine's own correction loop rather than handing it to correct_blocks. It still has to fill block_tally, last_fix, uncorrected_blocks and the sink tracing, and the shared function probably does not report those. For each block I loop i over g.block_codewords. I read raw at its interleaved place, put the value into block[i], and write it to out at its in_turn place. After correction I write the k data codewords back to their in_turn places. This removes the index arrays and their allocation failure path, leaving only the block buffer allocation. It also drops the two-step copy through out. The old check loop ran over a shared ec for every block. The new one relies on each group's own block_codewords, which should come to the same thing as long as all blocks carry the same number of check codewords.

The groups span is built from s.block_groups, while group(b) still picks g1 or g2 by comparing b with b1. I need to confirm that s.block_groups holds exactly those two groups, in that order, and how an empty second group is stored. Otherwise stream_place could number blocks differently from group(b). The helper's in_turn order must also match the old output: every block's data in block order, then every block's check codewords in the same order. That is not simply each block's data followed by its own check codewords, so the comment I write there should not suggest otherwise. The interleaved order must place the extra data codeword of second-group blocks after all k1 * n_blocks shared ones, and all check codewords after total_data, as the old formulas did.

Edge cases are a single block, where both orders are the identity, and b2 of zero, where longest falls back to g1. There is also the mixed case where group two's blocks are longer, which is exactly where the old special pass lived.

A test should pin down that codewords, uncorrected_blocks and the block tally come out identical to before on symbols with one group and with two groups of unequal length, both clean and with correctable errors injected into data and check codewords. It should also check that every raw index is read exactly once.